Two test files each define their own nearly identical LogForm fixture: a form holding a log box, a logger window and a button line. The only difference is the form name ("frmLog" versus "frmMain"). We want one shared definition so the copies cannot drift apart.

Right now this LogLines test file declares LogForm in an anonymous namespace. It hard-codes the form name "frmLog" and adds a LogBox "VqLogBox", a LoggerWindow "VqLogger" and a ButtonLine "VQButtonLine" in CreateControls. The params test fixture has the same class, except it passes "frmMain". Keeping two copies means any change to the set of controls has to be made twice.

I'll move the class into a shared testing header under framework/host/testing. I'll make the form name a constructor argument so it can't be baked in. The params test constructs it with "frmMain". Here the constructor call needs a look, because it must now pass "frmLog" explicitly. Probably a default argument isn't worth it, since the name differs per caller. Each file then pulls the class in with a using-declaration of host_testing::LogForm. The box, logger and line member names must stay the same so SetLogTargets and the tests compile unchanged. Existing tests are the check that behaviour is unchanged.